The single-instance server should only accept connections from the user who owns it, and it should ignore any greeting longer than its size limit. Both held while Qt's local server handled the socket. Now that the server is being moved onto plain sockets, they need a test so this protection cannot quietly disappear.

Until now, `InstanceServer` used `QLocalServer` with `UserAccessOption` and aborted any client whose `bytesAvailable()` went past `maxTitleBytes` (4096). I am replacing that with a plain listening descriptor from `platform::listenLocal`, a `QSocketNotifier`, and accepted descriptors, so neither property comes from Qt any more. I have to keep both myself: the socket file must be mode 0600, and reading must stop once the bound is passed. The existing tests only check that the right greeting raises the window and that a stale socket is replaced. They would not notice either property going missing.

The test I want uses the server's own greeting but makes it 5000 characters long. That is over 4096 bytes in UTF-8, and it would match exactly if it were read in full. So a raise could only come from the bound failing, not from a wrong greeting. `notifyRunningCopy` should still report success, because the sender is allowed to write. After pumping events, `raised` must stay 0. The test also calls `stat` on the name from `instanceSocketName` and checks that the permission bits are exactly 0600. This assumes that name is an absolute path. Relative names go under the temp folder, so that still needs a look.